Case-insensitive matching in date formatting, format-pattern detection, date parsing and conversions currently goes through the C library's tolower, so its results can shift with the process's C locale. Bytes that belong to UTF-8 characters may also be changed in ways that differ from platform to platform. These comparisons cover names, keywords and format letters, and they should treat only the ASCII letters A–Z as having case. Every other byte should stay exactly as it is, so behaviour is the same everywhere. The same case-folding logic is also copied across several source files today, and it should live in one place.

Right now this file, along with the format-pattern, date-parsing and conversions files, each carries its own copy of an anonymous-namespace `equalsIgnoringCase` built on `std::tolower`. Several spots also lowercase a single char with `std::tolower(static_cast<unsigned char>(c))`. Here that happens in `tokenize`, both for the character being classified and in the loop that counts how many times a field letter like 'd' or 'm' repeats. `std::tolower` depends on the current C locale. Under a Latin-1 or similar locale, a byte above 0x7F can be folded, and that can split or merge UTF-8 sequences inside a pattern's literal text.

A local fix in each file would keep the duplicated code. So I'm putting ASCII-only helpers in one shared header: char and string `toLowerAscii`/`toUpperAscii`, `equalsIgnoringCase` and `startsWithIgnoringCase`. The char helpers, `equalsIgnoringCase` and `startsWithIgnoringCase` are constexpr and noexcept, and they touch only 'A'–'Z' or 'a'–'z'. In this file I drop `<cctype>` and the local `equalsIgnoringCase`, include the new header, and call `toLowerAscii(c)` wherever `std::tolower` was used. The anonymous copies have to go everywhere at once. Otherwise an unqualified call inside `kavex::base` would see both the local overload and the header's, and fail as ambiguous.

For plain ASCII the output is the same as before, so tokens like "dd/MM/yyyy" still come out as they do now. Tests should cover mixed-case field letters and AM/PM matching, and patterns with UTF-8 literal text run under a non-"C" locale to confirm those bytes pass through untouched. It's also worth checking that `isDatePattern` and the short-date order lookup give the same results as they do today.